Widget construction across the UI repeats the same two-step idiom: create a widget, then call setObjectName on it in a separate statement. It happens in the block page, the tag info page, the properties dialog and the main window, each time with some mix of QStringLiteral, QLatin1String or a formatted string. This is noisy, easy to get inconsistent, and a widget can be created without its name being set. Objects are looked up and styled by name, so naming should be short and uniform. Creating and naming a widget should be one expression, with no change in the names the widgets end up with.

Right now BlockPage names itself "Frame1" with setObjectName(QStringLiteral(...)). The local button() helper creates a QPushButton and names it with QLatin1String(name). Inside the loop, each chkBlocks[i] and txtBlocks[i] is built on one line and named on the next, and the same goes for Frame4 and chkVerify. frmMain, frmProperties and TagInfoPage use the same pattern, including names built with QStringLiteral(...).arg(i) such as "Panel%1" and "optFlow_%1". Nothing is broken. The cost is that every widget needs an extra statement, and the string-wrapping style changes from place to place.

I'll add a small shared helper in common/named.h. It sets the object name and returns the same pointer with its original type, so `chkBlocks[i] = named(new QCheckBox(...), "chkBlocks")` keeps the QCheckBox* type and the assignment, setProperty and later calls still compile. It needs to work for `this` as well, as in BlockPage, frmMain and frmProperties, and for an existing pointer such as statusBar(), where the return value is simply ignored. It also needs to accept both a plain const char* literal and a QString, because the Panel and optFlow names are formatted at runtime. Most likely that means a template on the object type with two name overloads, or one overload that takes a QAnyStringView-like parameter. I'd rather do this than subclass widgets or add a builder, since those would be heavy for a one-liner.

Edge cases. The const char* overload has to keep treating the name as Latin-1 or UTF-8, as QLatin1String did for button(). That makes no difference for the ASCII names here, but it is worth doing on purpose. The helper should pass nullptr through without dereferencing it, or at least not hide a crash somewhere else. Returning the argument also keeps ownership exactly as before: widgets created without a parent are still parented when they go into a layout or the status bar. Every call site in the other files needs the new include, and I should check for any remaining setObjectName calls I haven't converted.

A test should pin down that the names come out unchanged. That means BlockPage's findChildren for "chkBlocks" and "txtBlocks" return kRows each, with their index properties intact, and "cmdWriteBlocks", "Frame4" and "chkVerify" are found by name. The page itself reports "Frame1", the main window's panels are named Panel1 to Panel5 and its status bar "StatusBar", and the dialog's buttons are optFlow_0 to optFlow_3. A direct unit test of the helper should check that it returns the same pointer and sets both name forms correctly.